The scan command's options are declared far from the code that runs the scan. Every other command is moving to one shape: each command's file declares its own CLI11 subcommand and binds it to that command's options struct, while the central CLI parses and runs nothing. Scan should follow.

Scan also keeps its own private SIGINT/SIGTERM handling just for the duration of a scan, and the serve command needs the same thing. Each should not carry its own copy. Behaviour must not change: a signal during a scan stops the running scans, keeps what they found, and ends with status 1.

Right now the scan file holds a file-local `std::atomic<bool> g_stop`, an `extern "C"` handler that sets it, and a `StopOnSignal` RAII class. The constructor clears the flag and installs the handler for SIGINT and SIGTERM with `std::signal`, saving the old handlers. The destructor restores them. `scan_and_report` opens a scope around `scan_quarters`, constructs the guard and passes `g_stop` in. The scan's options, meanwhile, are probably declared wherever the central CLI builds its subcommands. That is why the commands header says nothing about where options live.

Two things need doing. The first is to move option declaration into this file as `add_scan_command(CLI::App&, ScanOptions&)`. It returns the subcommand pointer so the caller can test whether "scan" was chosen. Tune, lnb, diseqc, burst and info already get the same treatment. The second is to stop owning signal handling here. The header's updated note says serve stops on SIGINT, SIGTERM or SIGHUP, so a shared guard in its own signals header, `StopOnSignals`, fits better than two divergent copies. I could have kept the class local and only renamed it, since the code invites that. But a shared type is what makes scan's and serve's stop semantics actually agree.

The shared guard needs a `requested()` accessor that returns something `scan_quarters` accepts where it took `g_stop` before, presumably a reference to an atomic flag. I keep the narrow scope so the handlers are restored before `view.close()` and the report printing. A Ctrl-C during output then behaves normally instead of being swallowed. Holding the guard as `const` is fine as long as `requested()` is a const member. The guard must still reset the flag on construction, because a previous scan in the same process could have left it set. I'll check that the shared implementation does this, and that it covers whatever signal set serve needs. Whether scan should now also react to SIGHUP depends on that shared set. I need to look at it rather than assume. The file also no longer needs `<atomic>` or `<csignal>`, and it gains `<CLI/CLI.hpp>`.

For the options, I carry the help text over faithfully, including the mount-mode caveats. Those are: one quarter per run; `--pol` and `--band` as single values that only fix the IF-to-RF conversion; `--sat` as a label; C/N and signal shown as "-". `capture_default_str()` goes on options with meaningful defaults, such as sat, pol, band, lnb, the symbol-rate bounds, devices and adapter. It stays off `--freq-min`/`--freq-max` and the output paths, which have no useful default to show. `-o,--output` keeps its short form. Validation of ranges, like devices 1 to 4 against `k_max_devices`, stays in the run path as UsageError, so it still fails with status 2 before touching hardware.

Elsewhere, the central CLI file must call `add_scan_command` and drop its own scan option block. The commands header gets the declaration and a note that a signal stops the scans and keeps their results with status 1. That header also had a duplicated `adapter_files` declaration under serve, which I'll clean up while I'm in there.

Tests should pin down four things. Each scan option parses into the right `ScanOptions` field, with defaults intact. `--json` and `--quiet` are flags. The subcommand pointer lets the caller detect "scan". Then, with a fake device set, raising SIGINT mid-scan should make `scan_quarters` return partial results, and the previous signal handlers should be back in place afterwards.